The history log loader writes into one global array and count, so every caller, from the history dialog to the timing benchmark, shares the same hidden state. Each caller should own the entries it loads, and the loader should fill only the storage it is given.

Right now LoadHistoryLog(path) fills the global historyEntries array and historyEntryCount. The dialog reads those globals, and it also keeps its paging position and up-down handle in file statics. The benchmark checks historyEntryCount after each run. Because of this, two openings of the dialog, or a benchmark running next to the dialog, would touch the same storage, and nothing in the signature shows it. I plan to put the slots and the count into one struct and have LoadHistoryLog take that struct by reference. The alternative is returning the struct by value, but kHistorySlots slots of text is big, so I'd rather let callers put it on the heap. The benchmark will use make_unique for this.

The dialog then keeps its entries, firstShownEntry, up-down handle and choice together in one state object. It gets that object through the init parameter and stores it in DWLP_USER. The header comment has to say that on failure no entry is loaded into the given struct. A test should pin down that a full log fills count to kHistorySlots in the caller's struct. It should also check that a failed load leaves that struct empty of entries.